The spectra plot remembers its stage choice between runs by the stage's position in the list. Now that optional stages such as Spliced and Continuum Removed can join that list, positions shift. A saved choice can then come back as the wrong stage, and the window tests that pick stages by number point at the wrong entries. The plot should restore the same stage the user last chose, whatever stages have been added. Settings files written by earlier versions should still bring back the stage they meant, for example Smoothed.

At present `SaveChoices` writes `form_.stage_index` under `plot/stage`. `RestoreChoices` reads it back through the `read` helper, which only checks that the number lies within `stage_->count()`. Nothing ties that number to a particular stage. The old list had six entries: raw, filtered, smoothed, synth, synth-interpolated and derived. With optional stages joining `PlotStages()`, the same number probably lands on a different stage. The export labels now run Raw, Spliced, Filtered, and so on, and the plot list most likely shifts in a similar way. A user who left the plot on Filtered could come back to something else without any warning.

I could remap old indices once, or store a settings version number. Either one only postpones the problem until the next stage is added. Each stage declaration already carries a stable `word`, so I will save that instead. `SpectraPlotForm` gets `StageWord()` and `RestoreStage(word, saved_index)`. `SaveChoices` writes `plot/stageWord` and removes `plot/stage`, so a settings file never holds two conflicting answers.

Older files still need handling. If the word is missing, `RestoreStage` maps the saved index through a fixed table of the six words from that time, but only when the index is 0 through 5. Any other index, or a word the current list does not contain, leaves `stage_index` unchanged, so the default stays in place. The early return in `RestoreChoices` also has to accept either key, or a file holding only the word would be skipped. The other keys such as source, selection and details stay index-based through `read`. Their lists do not move with new stages.

The window tests have to stop trusting positions. Where they choose Filtered or Derived by number, I will look the entry up with `findText` on the combo box. That way the tests keep meaning the same stage no matter which optional stages appear.

The restart test currently checks `currentIndex() == 1` and `Form().stage_index == 1`. It should instead check that the combo box shows "Filtered" and that `Form().StageWord()` is "filtered". That tests the outcome the user sees and the word that is actually persisted.

I also want a test for the migration path. It writes settings through `OrvaneSettings()` with `plot/stageWord` removed and `plot/stage` set to 2. It does this inside its own scope, so the `QSettings` object is destroyed and written out before a new `MainWindow` reads it. That needs `<QSettings>` and `ui/qt_frontend.h`. The test then builds a fresh `MainWindow` on the same document, turns off message boxes, and calls `InitialUpdate` and `RestoreSettings`. It checks that the plot dock exists, that it is drawn, and that the stage shown is "Smoothed". Smoothed is what position 2 meant at the time, even though position 2 in today's list is probably another stage.